Tests that start a program in the background and then kill it in the middle of a run rely on a fork/exec helper that lives privately in one test file. I want that shared for any program, plus a way to send a signal at the moment a partial output file reaches a given size, so kill tests do not depend on luck with timing.

Today `start_blobfile` sits in an anonymous namespace in the edge-case tests and always runs `BLOBFILE_PATH`. It sends stdout and stderr to /dev/null and changes into the folder first. I am moving it into the shared testing helpers as `start_process`, where argv carries the program path as its first element. That way any binary can be started, and the killed-download test just passes `BLOBFILE_PATH` in its list. The header uses `int` for the child id, probably to keep it free of POSIX types.

`signal_when_file_grows` polls the child with `waitpid(WNOHANG)` and scans the folder for a name that begins with the given prefix. Once that file holds at least `min_bytes`, it sends the signal, and only once. A short sleep between polls avoids busy-spinning. Size errors are skipped through the error code. A child that finishes before the file grows is never signalled, and its plain exit status comes back. The return value follows `run_result`: 128 plus the signal number, or the exit code. A test should confirm that a killed run leaves the old file and no temporary file behind.